In the "pide mes" dialog, pressing Enter in the month list does not accept the month shown. The clerk has to move to "&Aceptar" and press again, and that looks as if nothing happened. Enter in this one-field question should accept the month at once, as the retirement-date box now does with its date.

TFrm_Pide_Mes builds a month combo, m_meses, and two buttons, "&Aceptar" and "&Cancelar". Neither button is the default. The project seems to have an Enter-as-Tab behaviour in enter_como_tab.h, so Enter in the combo probably just moves focus on and never closes the dialog. The retirement-date box and the period form solve the same problem the same way: they mark the field with PropiedadEnterPropio so the Enter-as-Tab handling leaves Enter to the widget, and they make "&Aceptar" the default so Enter reaches it. I'll do the same here for consistency, rather than hook the combo's key events myself. I add the include, call setDefault(true) on aceptar, and set the property on m_meses. Esc stays with "&Cancelar" through reject.

A test should open PideMes(3), focus Cmb_Meses, press Down, and then send Return through the window handle, the way real keys arrive. It checks that the result is 4 and that the dialog did not stay open.